The page test program that plays the host for our web pages cannot yet test two things in the lock dialog. First, it answers every request at once, so a test cannot show the page waiting, as it does while a security key waits for a touch, and then finish that wait with either a result or an error. Second, it has no answer for "lock.reset", so the reset path cannot be tested. A test also needs to choose whether a reset reports that a keyring is left behind. Finally, a newly opened window can be treated as already closed, so replies meant for it are lost.

Today PageProgram::onMessage parses each message, records it in requests_, asks answer() for a reply and posts it right away, unless the answer says "later" or the id is 0. That works for methods that reply instantly. It cannot model a request that stays open while the user touches a key, and that pending state is exactly what the lock dialog has to show. The override through on() does not help, because a handler still produces an answer in the same turn. So I want a way to hold every request for a method, keep the window and id of each, and answer them all later with one Answer chosen by the test. Answering with an error matters as much as answering with a result, because the test has to cover a touch that fails or is cancelled.

I plan to keep the held requests in a map from method name to a list of (window, id) pairs. hold() only makes sure the entry exists. onMessage checks this map before it calls answer(), so a held method skips both handlers and the built-in answers. It still records the request in requests_, so waitRequest and count go on seeing it. Only requests with a non-zero id are held, because a notification with id 0 never expects a reply. release() answers every stored pair and then erases the map entry, so requests that come in afterwards get normal replies again. If the method was never held, release does nothing.

The reply-building code now appears in three places: the normal answer, the dialog-done reply to the opener, and release. I plan to move it into one small Reply helper that sets "r" or "e" depending on ok. In release I skip windows for which dialogClosed reports true, because posting to a dialog that has gone away is wrong. This is where the stale bookkeeping matters. closed_ only ever grows, and a window opened later can get the same pointer as one that was closed. dialogClosed would then probably call the new window closed, and its replies would be dropped. So open() should keep the pointer that pl::webui::Open returns, remove it from closed_, and then return it.

For "lock.reset" the fake should do what a real reset does. answerLock sets lockState's method to "none", damaged to false and keyLabel to "", clears lockPassword and sets lockConfirmed to false. It then replies with ok true, an empty error, and keyringLeft taken from a new public field, resetKeyringLeft. That field is false by default, so a test can cover both messages. Unlike setPassword, remove and bindKey, reset does not need a confirmed lock. The header needs the new field, the declarations of hold and release, and the held_ map.

Tests should check several things. A held "lock.bindKey" or a held key method leaves the page in its waiting state, and release with an ok Answer or with an error moves the page on in the right way. A request that arrives after release is answered normally. release does not post to a dialog that has already closed. A window reopened at a reused address still gets its replies. A reset clears the lock state and shows the keyring-left text only when resetKeyringLeft is set.